The fuzz target that checks reports and the address table against a model is built on its own fuzz-only set of fakes: a quiet watch with a recording sender, a still clock and an empty registry. Meanwhile the watch thread now keeps its addresses in a registry object rather than in bare MacIndex and IpIndex lists. The target should run on the same shared test fakes as the unit tests. It should also check the address count the registry reports against the model, so that fuzzing and the tests exercise the watch the same way.

The target currently keeps a static fuzz::QuietWatch. It clears the QuietWatch's sent vector before each input and compares that vector with the model's reports afterwards. It then reaches straight into t->IpIndex to compare its size with model.owner, looks up each owned IP and checks that the Mac of the Tarp_registry object stored there matches. That direct access stops working once the thread holds an AddressRegistry in t->Registry and the IP index is only reachable through Registry->IpIndex(). The shared header has also replaced QuietWatch with a FakeWatch that bundles the shared FakeParts, FakeClock, FakeRegistry and FakeEvents.

I keep the same static-holder pattern so each input reuses one set of fakes. Reset now goes through parts.Clear(), and the recorded reports come from parts.Texts() rather than a raw vector. I take the IP index once as a const reference from t->Registry and use it for the size check, the Find and the Objects lookup. Going through the registry's own accessor, rather than reaching into whatever lists it keeps inside, keeps the target tied to the interface the thread uses. I also add a check that Registry->AddressCount() equals the number of owners in the model, so the count the registry reports and its index cannot drift apart unnoticed.

CheckRegistry and CheckSaveLoadSave keep their roles. The second now takes the FakeWatch, so its signature in the shared header has to match. The FakeWatch comment says no report sender runs and reports go out at once, which the report comparison relies on. It is probably worth confirming that FakeParts records text in send order and that Clear() empties it fully between inputs.